Reading the stored sign-in leaves journal or shared-memory files next to the keychain store. This happens even during a plain read, and it lasts while a session holds the store open. Every command reads the sign-in, so creating those files slows start-up. After a read, the store's folder should contain only the store file.

The existing test StoreIsPrivateToTheUser checks that the store folder has mode 0700 and keychain.db has mode 0600. It says nothing about what else turns up in that folder. The store is probably opened in a journaling mode that creates side files such as a write-ahead log or shared-memory file. It may also open read-write even for lookups, so a SecItemCopyMatching call produces files that nobody needs. The open path probably has to change: open read-only for lookups, or pick a journal mode that creates nothing extra on read. That code still needs a look.

The test should read while a SecItemSession keeps the store open. Side files can be cleaned up on close, so a check made only after closing would miss them. After SecItemCopyMatching on "ConsumerKey" succeeds, I list the folder with std::filesystem::directory_iterator and expect exactly {"keychain.db"}. That also catches any other stray file, not just journals.